The modem simulator's control program cannot reproduce three ways real modems differ. Some never answer "AT+CSCS?", or answer it late so that later command lines queue behind it. Modems also show a received message with no text in a text-mode read in different ways: an empty data line, a blank line only, or the result straight after the header. And some show a 7-bit text that follows a user-data header as its text, not as hex. Scripts need verbs to switch each behaviour on, so the program under test can be checked against all of these modems.

Today the control program's command loop has verbs for the character set, dropping the line and profiles. It has nothing for how the modem answers the question of its set, how an empty text is read out, or how text after a header is shown. The simulator itself is gaining SetCharacterSetQuestion, SetEmptyText and SetHeaderTextShown, with the SetQuestion and EmptyText enums. The program only has to parse words and call these. I'll add three verbs next to "charset": "cscs", "emptytext" and "headertext", and document them in the usage comment at the top.

For name lookup I'll reuse the existing Named helper, the same way CodingNamed and ListingFaultNamed use it. SetQuestionNamed maps answered, silent and late. EmptyTextNamed maps dataline, blankline and resultatonce. "headertext" has only two forms, hex or text, so a plain comparison that passes rest == "text" is enough and needs no table.

"cscs" needs care with its argument. I take the first word with TakeWord. The remainder, if present, is parsed with toInt into a delay that must be counted and not negative. The milliseconds must be present exactly when the answer is late. So "cscs late" with no number is refused, "cscs late soon" fails the number parse, and "cscs silent 200" is refused because the number is not wanted. I express that as the Late-ness of the answer equalling whether rest is empty, which rejects both mismatches. Every failure gives one message, "ERROR cscs answered|silent|late MS", and then continues, as the other verbs do. For answered or silent I pass a delay of 0.

The test should store a plain message and a gsm7 message with a header. It should set emptytext resultatonce, headertext text and cscs silent, and get OK back for each. It should check the exact error text for "emptytext none", a bare "emptytext", "headertext both", and the four bad cscs forms. It should then open the line and check a read: the empty message's header followed straight by the result, the header text shown as characters, and "AT+CSCS?" left unanswered while later lines are still answered.